In the waiting-list report (Tr_Wait), the totals strip runs together. The "รายการ" label after the count sits right against the next figure, "รวมเป็นเงิน", so the two read as one phrase. The count and the sum should read as two separate items, with clear space between them.

Today the constructor builds a horizontal Printing::TotalsPanel with a stretch, then the count figure, then a bare QLabel with the unit word, then the total figure. The bare label is handed straight to addWidget. It carries no margin of its own, so nothing separates it from the caption of the money figure that follows. The panel's own spacing is probably all there is between them, and it is too tight to split the groups.

I could add spacing through the panel, but I'm not sure TotalsPanel exposes a spacing call, and changing it would affect every report that uses it. Instead I keep the label in a local and give it a right contents margin of 24 before adding it. That pushes only what follows the label, leaves the stretch and the other figures alone, and touches no other report. Other layout work is going on at the same time, such as the printer margins and the history table's name column. Those stand apart from this fix. The result is something to check by eye, not a unit test.